Processing one photo/thermal pair does the same heavy work more than once. The photograph is scaled down separately by field registration and again by the extras piece. With the temperatures option on, the temperature data is also turned into text twice: once for the plant-only table and once for the full table. On large batches this repeated work adds up. The wanted result is that each pair prepares its photograph once and writes both tables in a single pass. Every output file must stay byte-for-byte the same.

Right now `process_measured` passes the raw `rgb` Mat to `register_near`/`register_field` and to `options.extras->piece`, and each callee builds its own reduced copies of the photograph. I'm going to build one `PhotoScales photo(rgb)` at the top of `process_measured` and pass it to all three. The registration header already gets overloads that take a `PhotoScales`, and the old Mat overloads can stay for other callers. The extras piece also needs to accept `photo`, and its struct and whatever it forwards to, probably `thermal_contours`, will need a look. The test already builds `thermal_contours` from a `PhotoScales`.

In `pair_outputs` the table entry is built with `temperature_table(m.temps, p.plant)`, and when `options.temperatures` is on, `temperature_table(m.temps)` walks the same matrix a second time. I'll add a combined `temperature_tables(temps, plant, plants, every)` that fills both strings in one walk. To fill both at once, I'll leave the entries as empty placeholders and write into `out[2].bytes` and `out[4].bytes`. Those indices depend on the initializer order, with table third and temperatures pushed fifth, so anyone reordering that list must keep them in step. When the option is off, the single-table call stays as it is.

The test has to pin the outputs byte for byte. The plant table from `temperature_tables` must equal `temperature_table(temps, p.plant)`, including its "nan" and "-0.000000" forms. The full table must show the real values where plant-only output shows -0.000000, which is -3.000000 in the test data. Registration results should also stay the same whether the caller passes a Mat or a shared `PhotoScales`.